The RTF reading and writing code is not laid out consistently. Includes are out of order, trailing comments drift out of alignment, and some lines run past the column limit. Bring these files in line with the project's formatter style so that later diffs show only real changes.

In this writer header, the include of formats/Wpwrite2.h sits ahead of formats/WPRtfStyleDef.h. A case-sensitive sort puts the uppercase P before the lowercase p, so WPRtfStyleDef.h should come first. The trailing comments on numberGroups_, listGroups_ and pnIds_ also don't start in the same column as the ones around them. I'll let the formatter decide: it swaps the two includes and pads those three comments to one column. Nothing else in the class changes. The files that change along with it get the same treatment: long calls wrapped, one-line switch cases expanded, a misindented EvaluateField declaration fixed, and comment spacing in the field and list headers evened out.

This is purely a layout change, so there should be no change in behaviour. Swapping the two includes could only matter if one header quietly depends on the other, and that's probably not the case, but a full build will confirm it. No new test is needed. The existing RTF read and write tests should pass unchanged, and running the formatter again should report no differences.